Viewers today learn about a new or deleted picture only by polling a name's latest.json. We want them to follow a name and be told as soon as its picture is stored or deleted, so the live view updates without polling.

Right now Run builds the PictureStore and the ServingState and starts the io_context, and a viewer finds out about changes only by fetching latest.json again. The HTTP side is gaining an events path per name, and the store is gaining a change callback that fires after a store or delete, on the thread that made the change. What is still missing is the wiring in Run. Once the state exists, I register a handler with store->OnChange that publishes the name's current state to state.events. The handler builds the JSON with NewestStateJson, so a pushed message matches what latest.json returns.

I check state.events.IsFollowed first so that uploads to names no one follows don't build JSON at all. Because the handler runs on the uploading thread, Publish probably has to be thread-safe; I still need to confirm that. The lambda holds state by reference, and that is fine because state outlives the store's use inside Run. A test should check that a store, and then a delete, of a followed name each produce one message whose payload equals the latest.json body, and that an unfollowed name produces none.